The "out of order after entry N" message is built in two places, in the per-area index check (checkArea) and in the global index check (checkGlobalIndex). Both copies must stay worded the same, or the two checks will report the same fault differently. I want one source for that wording so it cannot drift. What either check prints today must not change.

Right now checkArea and checkGlobalIndex each find an index entry that sorts before the one ahead of it. They test this with `e > 0 && compareEntries(previous, entry) > 0`. Each then builds the same text by hand: ": out of order after entry ", the index e - 1, the quoted name from nameText(previous.name), and ", area " plus previous.area. The two copies match character for character today. Nothing keeps them that way, though, so a wording change in one would silently split the output of the two checks. I'll move the fragment into one small helper beside recordLabel that takes the entry index and the previous entry. Both call sites then become label plus the helper's result.

The helper returns only the suffix, not the whole fault. The label differs between the callers, and each still calls fault itself, so the Problem handling stays where it is. The caller passes e - 1, keeping the index arithmetic at the call site, which is where the e > 0 guard lives. The output should come out byte-identical. A test should feed a misordered pair to both the area check and the global check and expect the exact same suffix text, area number included.